The minimal host we build the plug-in against carries API the plug-in probably never calls: a by-value container getter, a two-level DescID constructor, a separate matrix dirty count, and a default InitRenderStruct. Trim the host to what the module uses, so that relying on anything else fails at compile time.

Right now BaseContainer offers GetContainer, which copies the sub-container or returns an empty one, alongside GetContainerInstance. DescID can be built from two levels. BaseList2D keeps both dirtyData_ and dirtyMatrix_, and SetRelPos and SetRelRot raise the matrix count. Yet BaseObject::IsDirty only ever compares the data count against cacheStamp_ and returns false for any other flag, so the module can observe the matrix counter only through GetDirty. I'll drop the unused entry points instead of documenting them, because a smaller surface states plainly what this host supports.

With MATRIX gone, DIRTYFLAGS keeps only DATA. GetDirty and SetDirty become inline wrappers around the data count, and IsDirty can compare GetDirty(flags) directly. SetRelPos and SetRelRot just store the value. I still need to build the module to confirm nothing uses GetContainer, the two-level DescID, or default-constructs InitRenderStruct. Tests should check that the data dirty count starts at 1 and rises on SetParameter and MSG_UPDATE, that moving or rotating an object leaves it unchanged, and that IsDirty follows the data count alone.